The sources spell out captions with a fixed part number, such as "Reverb Send Part 3" or "Volume Part 12", in tests, comments and fixtures. Searching for such text turns up these copies as well as the captions the editor actually builds. No source text should carry a written-out part caption, and the tests should still check the exact same names.

Two assertions here hold part captions as whole literals. One checks that `undoText()` after dragging "P3 Reverb Send" reads "&Undo Reverb Send Part 3". The other checks that `editor::actionName("P12 Volume")` gives "Volume Part 12". The inputs "P3 …" and "P12 …" are area names, not captions, so they can stay. Only the expected captions need to stop spelling out the number. Elsewhere the `UndoStep` comment and the `actionName` comment become "<n>" forms, the naming header's opening comment names "Reverb Send Part" and the number, and the history tests and benchmark move to plain labels like "Volume", because `UndoHistory` only stores whatever label it is given.

I keep both checks exact. I build the caption from its fixed part plus the number: `QString::number(3)` on the Qt side and `std::to_string(12)` for the `std::string` result. That way each side's string type still matches what it is compared with. The values are unchanged, so any difference in part numbering or in the "&Undo " prefix still fails. I won't loosen the checks to prefix matches, because the number is exactly what these tests are there to pin.